The settings-file parser writes each recognised key into the configuration struct by computing a raw byte offset and reinterpret-casting the result to the field's type. Nothing ties a key's declared kind, integer or string, to the real type of the field it names. Declaring a key with the wrong kind, or changing a field's type later, compiles cleanly and corrupts memory at runtime. Such mistakes should be rejected by the compiler, and parsing behaviour should otherwise stay the same.

Right now each entry in kKeys holds a name, a KeyType tag and an offsetof value. In apply, the entry's offset is added to the conf pointer viewed as a char pointer, and then the tag decides whether to write an int32_t through a reinterpret_cast or to free and replace a char* slot. The tag and the field are independent, so SW_INT_KEY applied to a string field, or the reverse, builds without complaint and scribbles over the wrong bytes. I could add static_asserts inside the macros that check each field's type, but a typed pointer-to-member removes the cast entirely. So ConfKey will hold an int32_t spotwarden_conf::* and a char* spotwarden_conf::*, with exactly one of them set per key. A mismatched macro then fails to compile, and the tag enum and the stddef.h include are no longer needed.

apply chooses the branch by checking whether number is non-null. A key with both pointers null would fall into the text branch and dereference a null member pointer. The macros are the only way entries get built and each one sets exactly one pointer, so I'll note that invariant in a comment. The observable behaviour should not change. Tests should check that every integer key gets parsed into its field, that a string key replaces an earlier value without leaking it, and that unknown keys still do nothing.